The picture tests can only build PCX files from hand-written compressed data. That makes it awkward to test true-colour PCX decoding with realistic images. The test support needs to produce a 3-plane PCX of any size, with colours given per pixel. The encoding should follow what a real PCX writer emits, so the decoder is exercised on the run-length cases real files contain.

Today the test header has helpers such as MakePcx, which takes a PcxSpec and an already-encoded data string, and TgaHeader for TGA files. It has nothing that does PCX run-length encoding. So a test wanting a true-colour image must spell out the bytes by hand, which is error-prone beyond a few pixels. I want two pieces. The first is a line encoder that behaves like a typical writer: runs capped at 63, and any literal byte of 0xC0 or above escaped as a run of one, since unescaped it would read as a count byte. The second is a builder that takes a colour callback returning 0xRRGGBB and writes each scanline as three planes, red, green and blue, shifting by 16, 8 and 0.

There are some edge cases. bytesPerLine must be even, so odd widths get one zero pad byte per plane line. That padding goes through the encoder too, so it can join a preceding run of zeros. Runs must not cross plane or scanline boundaries; encoding each plane line on its own ensures that. Tests built on this should cover odd widths, long flat runs over 63, and colour values at or above 0xC0.